The download dialog has to hand a recording span to the playback page through a queued signal. That only works if Qt can copy the record type across threads, and right now it cannot. The playback page should receive the span and be able to act on it.

This header declares the GUI's queued-signal types to Qt's meta-type system. It includes the alarm, device, misc and user API data headers and has Q_DECLARE_METATYPE entries for beans like CDiscoveryBean, CEmapAlarmBean, CEmapSpotBean and CVoiceStatusBean. CRecordBean lives in the record data header, which is not included here and has no declaration. Without one, a queued connection carrying it cannot marshal the argument, so the download span probably never reaches the playback page.

I'll include the record header and add a Q_DECLARE_METATYPE for CRecordBean next to the others. Declaring the type alone is not enough for queued delivery, so RegisterGuiMetaTypes also has to call qRegisterMetaType<CRecordBean> under the name "CRecordBean", which matches how the signal signature spells it. A comment says that function is safe to call more than once, so the extra registration fits. CRecordBean also needs to be default-constructible and copyable, and I still need to check that. A test should confirm that the type is registered under that name after registration runs.